The cut-body parameterized test refers to the test framework with an unqualified `testing::` name. If any enclosing or imported namespace also defines a `testing` namespace or symbol, these references become ambiguous or resolve to the wrong thing, and the test file fails to build. The references should always resolve to the global test framework.

The fixture `CutBodyTest` derives from `testing::TestWithParam<Cut>`. The instantiation of `PrefixAndSuffix` uses `testing::Values` for `Cut::kPrefix` and `Cut::kSuffix`, and its name generator takes `testing::TestParamInfo<Cut>`. Each of these is an unqualified lookup. Whether it reaches googletest depends on what `testing` means in the scope where the test code sits. A nested namespace called `testing`, or a using-directive that brings one in, would capture the lookup. That probably explains why other files are changing alongside this one.

My fix is to fully qualify these spellings as `::testing::`, so lookup always starts at the global namespace. Renaming or removing any conflicting namespace would touch unrelated code, so I avoid it. The behavior stays the same: the same two parameters, and the same "Prefix" and "Suffix" suffixes in the test names. The check that matters is that this file still compiles and that both parameters still run under their existing names. I still need to look at the rest of the file for any other unqualified `testing::` uses.